The command-line tool can list ports and find a converter, but it cannot explain why a particular port fails. A user needs a command that checks a given port, or every port, and reports the cause: a missing port, a held port, or a converter that stays silent.

The ctl dispatcher knows its commands from the Commands() table, which gives each one its allowed options and its positional arguments. Run() then matches the command name and calls a handler. "find" already probes every port that is not a console, held or an absent UART through RunFind(FContext, Json). What is missing is a diagnosis command that takes a port. I am adding "doctor" with "--port" and "--json", no positional arguments, and routing it to a RunDoctor(FContext, FArgs.Port, FArgs.Json) that lives in its own ctl_doctor unit. That keeps the diagnosis logic out of the dispatcher, the same way find has its own unit.

For doctor to open exactly the device that find would open, the device-path helper in the find code stops being a private DeviceOf and becomes a public ViewDevice. It now also treats a backslash as a path separator, not only a forward slash. Tests should check that a port that is not present reports its absence. They should also check that a muted simulator reports a timeout, and that a test's DevRoot never reaches the real /dev.